The UTF-8 album PDF test handles its scratch files fragilely. When it cannot create its private directory under /tmp, it writes fixed names straight into /tmp, where parallel or repeated runs can collide, and its cleanup then tries to remove /tmp itself. The pdftotext check also reads whichever PDF an earlier expectation happened to leave behind, so it is not independent of those expectations. Each PDF should live in its own unique file that is gone as soon as it has been read. Every check should render the PDF it inspects. Building the two album variants should also read less clumsily.

Right now the test builds a `ScratchFiles` object. It calls `mkdtemp` on a `/tmp/quillory_utf8_XXXXXX` pattern and derives two fixed names, `utf8.pdf` and `cp1252.pdf`, inside it. If `mkdtemp` fails, the directory silently becomes "/tmp", so the files land at shared, predictable paths, and the destructor ends with `rmdir("/tmp")`. `WritePdf` parses the text, writes the PDF to a given path and reads the bytes back with `fopen`/`getc`. The test compares the code-page 1252 album against the UTF-8 album with and without a BOM, and then runs `pdftotext` on `files.utf8`. Which PDF that file holds depends on the order of the earlier `EXPECT_EQ` calls, and if the last write failed, the file holds stale or no content.

The root issue is that file lifetime is tied to the whole test rather than to each rendering. I want one helper that owns the full cycle: make a unique file, render into it, hand it to a command, remove it. With `mkstemp` each call gets its own path, and a failure simply yields "" instead of a fallback to a shared location. I close the descriptor immediately and let `CreateAlbumPdf` write by path. That library call probably opens with truncation, so the empty file `mkstemp` created should not get in the way, but that is worth confirming. Since the helper runs the command with the file on standard input, reading the bytes back becomes `cat`, and text extraction becomes `pdftotext - -`. Both go through the existing `Output`. I quote the path in single quotes, and the `mkstemp` pattern cannot produce a quote character.

I considered keeping `WritePdf` and just removing the `/tmp` fallback. That would still leave the `pdftotext` step reading a file produced by a different expectation, and the separate directory and file names would still need tracking. Folding everything into `ShowPdf(text, command)` removes `ScratchFiles` entirely and makes the extraction check render its own PDF from `utf8`.

Binary PDF data now travels through `Output` instead of a direct `getc` loop. I still need to check that `Output` appends every byte it reads, embedded NULs included, rather than relying on something line- or C-string-oriented. Otherwise the `cat` comparisons could pass on truncated data. `MessageCapture` stays scoped to the parse and write, as before. The helper removes its file whether or not the command succeeded. When writing fails it returns "", and the leading `ASSERT_NE(expected, "")` still guards against comparing two empty strings. The `pdftotext` skip check is unchanged.

`Album` currently takes four string parameters, and both calls list `TITLE.x, PARAGRAPH.x, STAMP.x, OUTSIDE.x` by hand, so one mismatched field would go unnoticed. A pointer to a `Twin` member, `std::string Twin::*`, selects the form once and applies it to all four twins. The generated album text stays the same. I also swap the order of the BOM and plain UTF-8 comparisons for readability, which no longer matters because each call is self-contained. The `rmdir` use goes away. Headers for `mkstemp`, `close` and `remove` are probably already included, but that needs a look.

The test should still pin down three things. The UTF-8 album with a BOM and without one each produce a PDF byte-identical to the code-page 1252 twin. The extracted text contains the title, paragraph and stamp in UTF-8. The characters outside code page 1252 show up as their `?` substitutes.